The program is getting a logbook that asks new kinds of questions: pick a folder, pick one of several buttons, and a yes/no question with a tick box. The scripted dialogs that tests use in place of a person cannot answer any of these yet. Tests need to script those answers and check what was asked, so the logbook's question flows can run without a person.

The Dialogs interface is gaining three pure virtual methods: ChooseFolder, Choose and ConfirmWithOption. ScriptedDialogs only overrides the file, information and error calls, so it becomes abstract and every test that builds it stops compiling. It needs all three. For ChooseFolder I reuse the existing Next() script, the same queue the file answers come from, and record the title in folderTitles. I do not keep a separate folder queue, because in a real flow folders and files are probably asked in one order, and one queue keeps each test's script in that order. Choose and ConfirmWithOption have answer shapes that do not fit that queue (an index, and an optional bool), so each gets its own deque, choiceAnswers and confirmAnswers.

When a script runs dry, each fake gives the same result the real box gives for a dismissal. Choose returns -1, which the interface defines as the box being closed. ConfirmWithOption returns nullopt, which means "Nein". Both also bump unanswered, so a test can tell that an unexpected question came up. Each call records its text in questions. Choose also records its offered choices, and ConfirmWithOption records its tick-box option. Tests should check those texts and choices, and check that unanswered stays zero.